Routine events in media port allocation show up in the log as Critical, at verbosity 0. A busy port that the loop simply retries gets the same severity as a real failure. Operators need these lines graded by how much they matter, so real emergencies stand out.

In openLineSockets, the loop tries up to kOpenAttempts times. Each try asks context_.pool for a port between firstPort and lastPort and binds it with OpenBound. Two outcomes log at Critical level 0. The first is the pool returning 0, after which the function returns false. The second is a bind failure, after which the loop just continues to the next port. The busy-port case is expected and recovers by itself, so I drop it to Log at level 3. I also reword it to say that another port is taken, so a reader knows the session did not fail. Running out of ports does fail the session, but the caller probably handles that by refusing the call rather than the whole process being in trouble. So it becomes Error at level 1.

This matches the wider regrading: request-level problems become Error or Log, not Critical. I keep the attempt loop and its return values as they are. No behaviour changes, so a test only needs to check the severity and level of each line: a busy port gives the level-3 Log line and the loop goes on, and an empty pool gives an Error and a false return.